Downloading a cloud document's original fails whenever the original is a genuinely empty file. The download refuses every empty body as incomplete, even when the document's record says its size is zero. An empty original whose record confirms it is empty should download and replace the target. An empty reply with no record size should still be refused, because a failing proxy can also answer with an empty 200.

Today `api_download_original` takes `record_size` as a plain `std::int64_t` and treats only values above zero as an expected length. A size of 0 therefore means "unknown", the same as no size at all. The final check then rejects `received == 0` outright. As a result, a record that truthfully says the original is empty can never produce a download; it always ends in `download_incomplete`. The cause is that one integer carries two meanings, "no size known" and "size is zero", so zero cannot be trusted.

I'll make `record_size` a `std::optional<std::int64_t>` so the two meanings are separate. A given, non-negative size becomes the expected length, 0 included. A negative size, or none, means unknown. Completeness then follows the expectation: with an expected size, the body must match it exactly, even when that is 0. Without one, the body must be non-empty. The Content-Length check stays as it is.

I'd rather not keep the integer and special-case zero, because callers with no size would then need a sentinel again. The header needs `<optional>` and a rewritten comment. Callers and tests that passed 0 to mean "no size" must now pass `std::nullopt`. `import_cloud_doc` dereferences `doc.size`, which suggests `ServerDoc::size` is becoming optional too, but that still needs a look.

Tests should pin down four cases. An empty body with a record size of 0 is committed. An empty body without a size stays `download_incomplete`. A non-empty body against a size of 0 is refused. Mismatched lengths still leave the target untouched.